The rectangular median filter is slower and uses more memory than it should. Before it does any work, it copies every channel of the frame into a byte plane of its own. It then walks the whole window once per channel, and each histogram holds 64-bit counts even for ordinary radii. I want the filter to run faster and to stop needing a full extra copy of the frame. Its output must stay exactly the same. That includes very large radii, where the number of values in the window no longer fits in 32 bits.

Right now `MedianRectangleFilter` makes three byte planes in a parallel pass, one for each channel the format has. It then calls `medianRows` once per channel and writes float `channel` of each 4-float output pixel. Each call keeps its own `SlidingMedian` and its own row and column spans, and it walks the serpentine path for its channel. `Count` is a fixed `std::int64_t`, so every histogram is 256 64-bit bins, and every add and replace works on those wide values.

That gives three costs. The plane copy is a full extra pass over the frame and needs three bytes of scratch per pixel. The window bookkeeping runs three times: `spansOf`, the row pointers, and the leave/enter tests at each step. The 64-bit bins double the histogram's size and widen each update, even though nearly every real window holds far fewer than 2^31 values.

My plan is to read the interleaved source directly. I will describe it by its stride, its size, each channel's byte position inside a pixel, and the output float each channel goes to. When all three channels are present, one walk updates three histograms side by side. The updates are independent, so the processor can overlap them, and the window moves once for all of them. I also considered keeping the planes and walking three of them together. That still pays for the copy. Reading in place turns each access into a strided byte, but at any step the three channels sit in the same pixel and so share cache lines. If a channel is missing, I fall back to a one-channel walk per present channel. The existing branch for a missing channel stays as it is.

For the counts I will template the histogram, the spans and `medianRows` on the count type. A small dispatcher picks `std::int32_t` when n = (2rx+1)(2ry+1) is at most `INT32_MAX` and `std::int64_t` otherwise. A count of 32 bits everywhere is not an option, because huge radii are a supported case: the spans clamp to the frame's edges, so a huge window costs no more than the frame itself. In the 32-bit case I still need to check every product that can reach n. That means the rank (n+1)/2, each row weight times column weight, a bin's total, and `below`. Each of these has to stay within the type for windows right at the limit. I will also keep a separate array of row weights next to the row pointers, so the inner loop reads plain arrays.

Threading should not change. `parallelRows` still hands each worker a band [y0, y1), and each band builds its histograms from the band's first row. The results should therefore stay independent of the thread count, and the existing thread-count test keeps checking that.

The new test should sit on both sides of the 32-bit line. Radius 23169 gives 46339² values, just under 2^31 − 1. Radius 23170 gives 46341², just over. I will use a tiny random 5×4 argb frame and several threads. The reference counts each source pixel's clamped multiplicity in 64 bits, and the test compares every pixel and every channel exactly. That covers the three-channel path, the choice of count type, and the edge clamping, all at once.